The generic date-ordering helpers (checking whether a record is in date order, re-placing it by a date key, finding a record's index) live in the expenses feature module, though nothing in them is expense-specific. They belong in the shared store layer, so other record types can reuse them without depending on the expenses module. Behaviour must stay unchanged.

Today the expense placement functions `expenseIsInPlace`, `placeExpenseByDate` and `indexOfExpense` are thin wrappers. They pass `kExpenseKey` (the expense's `expenseDateInSeconds`) to `isInDatePlace` and `placeByDate`, and the expense pointer to `indexOfRecord`, which sit in the `products_expenses` namespace beside them. Those helpers are templates over any list and key, so their home is just an accident of where they were first needed. The expense wrappers already take `OneBasedList` and the record types from `store`, so moving the helpers there keeps related code together. I'm choosing a plain move and namespace rename, not a forwarding header or a namespace alias. An alias would leave two names for the same thing.

Everything that includes or qualifies the helpers has to follow. That means the wrappers here, the expenses logic test (its include and its direct `placeByDate` call), and the comment in the placement header that points at the helper file. Other callers probably exist and still need a look. I should also check that `store` has no functions with the same names. Inside `namespace expenses`, `store::` must still resolve to the top-level namespace. The tests should prove nothing changed. `placementFailurePutsTheExpenseBack` should still see the list restored to "1 2 3 4" after the throwing placement.